When numbering requests fails because nothing is in the chosen range or the work table is locked, the user should see that reason in a plain error box. Today this depends on matching the exact message text, which breaks whenever the wording or parameters change. Other failures should still propagate as before.

Right now NumeroClick catches every Error. It tears down the progress counter if it is shown and rereads the current row. Then it rebuilds the text that NothingInRangeText would produce for range.firstNr and range.lastNr, and the text of WorkTableLockedText(NumberingWorkTable()), and compares e.message() with both. On a match it shows a Mesaj and returns. Anything else is rethrown. That comparison is fragile. Any change in formatting, translation or argument order makes an expected refusal fall through and surface as a generic error.

I'll have the numbering code throw a dedicated NumberingRefused type for these expected refusals and catch it by type. On that path I show its message in the "Numerotare dispozitii" box and return. A catch-all keeps the existing cleanup, which is removing the counter when shown and calling reread(current), then rethrows. The throw sites elsewhere still need checking so both refusal cases actually raise the new type. Tests should pin down three things. An empty range shows the message and does not propagate. A locked table does the same. An unrelated error still rethrows after cleanup.